When an SCD import runs without keeping points and only the device model is wanted, every point still produces a full reference record inside the info model, with its category, kind, state texts and reference text. Those records only feed the device model, so each IED pays for objects that are built and then thrown away. The import should build the same device model byte for byte while doing less per point in this mode.

Today, with keepPoints off, both ReadLN and BuildPoint call model_->AddPointRef. It cleans the description and then files a CSCDPointRef with its composed reference text, category and list placement, and those refs end up in the info model's class lists. The device model is built from those lists afterwards. That is a heap object and several strings per point, and they exist only to be read once by the model builder.

I plan to have the walker keep a flat records_ vector of ScdPointRecord per IED instead. Each record holds the reference, cleaned description and point class, and the records BuildPoint makes also hold the cdc and ctlModel. Walk clears the vector at the start of each IED. I make CleanPointDesc a public static of CInfoModel, so the walker cleans descriptions by the same rule AddPoint uses. The cleaned description is written into the record only when cleaning changes it; otherwise the given description is copied in. In ReadLN the keepPoints branch still adds the point and continues. In BuildPoint, ctlModel is moved into the record, and desc is moved in when cleaning leaves it unchanged. AddPointRef and FileRef go away, and AddPoint files its own ref inline.

The device model builder then has to accept records. It works on a common item form and recomputes what a ref would carry: the on and off state texts for classes 10 and 13, and the "FCDA=...;CDC=...;ctlModel=..." text, with the CDC and ctlModel parts added only when they are non-empty. The risky part is exact equivalence. A test should build one model from AddPoint refs and one from records for the same points, then compare the stored bytes. The points should cover every class, a group past 200 entries, tap changers, descriptions containing ;,() and a class with no group.